When audio capture fails, the capture error appears on the status line only briefly. Selecting audio, the periodic refresh of the selection readout, resuming from pause, or the waveform view reporting "ALWAYS LISTENING" all replace it, so the user loses sight of the fact that nothing is being recorded. The error should stay visible until capture is running again. Previews have a related problem. If no output device opened at start-up, or the device was lost when the sound server went away, previewing a selection never asks for the device again. A preview should recover once the server returns.

Right now, the capture state callback writes the prefixed error to the status line when the engine reports Failed, and writes "ALWAYS LISTENING" when it reports Running. Nothing remembers the error, though. The selection-changed callback, togglePause on resume, and the view's onStatusMessage all call setStatusText with their own text, timerCallback's selection readout assigns statusText directly, and the error is gone the moment any of them fires.

My plan is to keep the failure text in a captureError member. It gets set when the state is Failed and cleared when the state is Running. A small helper, steadyStatusText, returns the error while one is set and otherwise returns the text it was given. I also want a comment in the state callback saying the failure stays on the line until capture runs again.

I considered filtering inside setStatusText itself and decided against it. That approach would also swallow messages the user should see: "SAMPLER PAUSED", the previewing notice, and whatever the view reports about exports or edits. Those are transient, deliberate feedback, and they should briefly take the line. So I only route the steady texts through the helper: the selection description in the callback and in timerCallback (which also records it into statusLog, so the log shows the error rather than the readout), and "ALWAYS LISTENING" when togglePause resumes. In onStatusMessage I upper-case the text first and substitute only when it equals alwaysListening, so every other message still passes through unchanged. Pausing while failed still shows samplerPaused. The error comes back on the next steady update.

On the preview side, previewSelection only calls restartLastAudioDevice when previewDeviceAvailable is true and no current device exists. If the start-up open failed, the flag stays false and nothing is ever retried. If the sound server vanished, a device object probably still exists but is no longer open or playing, so the null check never fires. I want a reopenPreviewDevice helper to replace that condition. It returns early if the current device is open and playing. Otherwise it closes any current device, tries restartLastAudioDevice when the flag says a device once worked, and, if that leaves no device, calls initialise with no inputs, two outputs, and a preferred setup at previewSampleRate. It then recomputes previewDeviceAvailable from whether a device now exists, so a failed attempt is tried again on the next preview. closeIdlePreviewDevice still runs after previews. The idle close leaves no current device, which lands in the reopen path as before.

One edge case: when Running clears the error, the state callback writes "ALWAYS LISTENING" even if a selection exists. The timer's next pass restores the readout, so that should be fine. I also need to check that the new private declarations and the captureError field are in the header. The tmpfs test helper is moving to a shared support header, probably so more tests can mount one.

Tests should pin down several things. After a Failed state, changing the selection, a timer tick with a selection, resuming from pause, and a view message of "ALWAYS LISTENING" all leave the error on the line. A different view message still replaces it. A Running state clears it. For previews, a start with no usable output device should try to open one when previewing, and a device that has stopped playing should be reopened.